The application's main classes still carry opaque, inconsistent names: the document is CUnfurler00Doc, the main window is CMainFrame, the information pane is CInfomationView (misspelled), and the pattern view is CDuvizuduView. Their headers are named main_frame and information_view. Newcomers cannot tell from these names what each class is. The classes, their headers and the test for the main window should take plain names that say what each part does. Behaviour, menus, titles, hints and the recent-file list must not change, and the main-window test must keep passing under its new name.

Today the app layer holds a QObject document, CUnfurler00Doc. It registers itself as the nettor UiListener and turns hints into updateHint signals. A QMainWindow subclass, CMainFrame, builds a splitter. The left column holds a CModelView above a CInfomationView, and the right side holds a CDuvizuduView. The names use an unclear "C" prefix, and "Infomation" is a typo. "Unfurler00" and "Duvizudu" say nothing about the role of each class. The accessor informationView() returns a QWidget panel, not a view in the document/view sense, so that name misleads as well.

I am going with a plain rename: Document, MainWindow, ModelView, InformationPanel and PatternView. The headers become main_window.h and information_panel.h. I could leave the old names in place as typedefs for a gradual move, but the code base is small. Keeping aliases would only drag the confusing names along. One clean rename everywhere is easier to review, and the compiler will catch anything I miss. I will also rename the members and accessors that follow from this: informationView_ becomes informationPanel_, and informationView() becomes informationPanel(). The method's name should match the type it returns.

Several places have to change together. These are the forward declarations and member types in the main-window header, the constructor and the connect calls in its source, the Document declaration and every Document method definition, and the InformationPanel constructor, summaryText and onUpdateHint. main() constructs the document and the frame, so it changes too. The connect calls that use SIGNAL/SLOT strings name only updateHint and onUpdateHint. They are unaffected as long as those slot names stay as they are. The pointer-to-member connects need the new class names. The build files probably list the old source and test file names, and they still need a look.

I also rename the test: TestMainFrame becomes TestMainWindow. Because it uses Q_OBJECT in a .cpp, the trailing moc include has to follow the file name, so it becomes test_main_window.moc. If the test file itself is not renamed, that include will fail to build. In the test, the fixture fields, the QSignalSpy on Document::updateHint, the second MainWindow that reads back the recent list, and the static MainWindow::openFilter() call all take the new names.

The test should still check the same behaviour. Opening CUBE.OBJ sends two hints and sets the title to "CUBE" and the window title to "CUBE - Nettor" with no messages. informationPanel()->summaryText() contains "Faces: 6". The app state reports six faces. The recent list survives into a new window. The File menu starts with "&Open...\tCtrl+O" and ends with "E&xit". The filter starts with the readable-files pattern. None of these strings change, which confirms the rename is purely structural.